The undo history does not stay within its memory bound. Its count leaves out the textures of dropped designs that no layer uses any more and that stay alive only because steps still refer to them. The editor's resident memory also keeps growing after photo steps, because freed photo-sized blocks stay with the process. On top of that, a drag whose step is ended partway through, by a command or a tool key, changes the scene outside the history. The soak test should hold its resident-memory margin and every change should be undoable.

Today Keep adds the step's bytes and pushes it. It then works out in one pass how many of the oldest steps to drop so that the counted Bytes fall to HistoryMemoryLimit, always keeping at least one step, and drops them together. HistoryBytes returns only Bytes. Textures of dropped designs live on while HistoryUsesTexture says a step needs them, but they are never counted. So the real footprint can sit well above the limit while the history thinks it is inside it.

I want HistoryBytes to include those textures through a callback, HistoryTextureBytes. The textures side knows each texture's size and whether a layer still uses it, so it can sum the ones kept only for the history. A single pass that subtracts step sizes no longer works, because dropping a step may delete textures too. That happens through HistoryStepsDropped, which runs DeleteUnusedDroppedTextures. So I drop one step at a time, call StepsDropped after each, and re-read HistoryBytes until it is within the limit or only one step is left. The callback may be unset, and then the texture part counts as zero. StepsDropped still has to fire when DropOldest was already dropping, even if nothing goes over the limit.

The resident growth after photo steps probably comes from malloc. Once it raises its mmap threshold, photo-sized blocks come from the heap and are kept after they are freed. After applying or keeping a photo step I call malloc_trim(0) to hand them back. Trimming after every step would be costly, so I limit it to photo steps. The packing side helps as well: it reuses one zstd context and one tile scratch buffer, and gives a photo its own buffer that is freed at once.

For the drag problem, the header needs an OpenStepParts accessor. With it, a drag can begin a Stroke step when a paint or erase drag has none, or begin a drag step when nothing is open. The soak test should measure growth against the most the history has ever counted, and trim before it fails. A unit test should pin down that textures kept only for dropped steps count toward the limit and get released as steps are dropped one by one.